When the process probe fails, its error is swallowed without trace: the collector quietly reports an empty process list and empty top lists. Nobody can tell a probe fault apart from a host with no processes. A fault should be logged, and handling should be consistent across probes.

Right now both CollectAllProcesses and ProcessProbe::Collect wrap their work in a catch-all. On any exception they return a default ProcessResults with no note of what went wrong. Each probe guarding itself like this spreads the policy over many places and hides the fault, because no log entry is made. In the collector's general pass, I am instead routing every probe call through one wrapper, contained. It logs "collection panic" with the exception text, or "unknown fault", and then substitutes a per-section fallback. For processes, that fallback is ProcessResults{}, the same value the local catch returns today.

So the local try/catch here has to go. Otherwise the wrapper would never see the fault and nothing would be logged. I should check whether any other caller of CollectAllProcesses relies on it never throwing. A test should make the process probe throw and check two things: the fault is logged, and the other sections still fill in while processes and the top lists come out empty.